If EditAlign or FocusWidthInc changes while a TNuvEdit has focus, leaving the edit gives the wrong result. The edit goes back to the alignment it had before entering, so the new EditAlign is lost. Its width is shrunk by the current FocusWidthInc instead of the amount it was widened on entering, so the width ends up wrong. Leaving should keep the new settings and take back exactly what entering added.

Right now DoEnter sets a bool, m_focusWidened, and grows the edit by m_focusWidthInc. It also saves m_editAlign into m_alignBeforeFocus before applying the focus alignment. DoExit shrinks by whatever m_focusWidthInc is at that moment and restores the saved alignment. So if FocusWidthInc changes from 30 to 10 while focused, the width ends up off by 20. If EditAlign becomes eaRight while focused, exit puts back the stale eaLeft.

I'll make the widening flag an int, m_focusWidening, that holds the pixels actually added. Exit subtracts that and zeroes it. A value of zero still means "not widened", so the guard against double entry stays. For alignment, I drop the saved copy and restore m_editAlign on exit. It is the live setting, so any change made while focused wins. I still need to check the header and any other users of the removed members. A test should set focus align to center and width inc to 30, then enter and expect width 150. It then changes EditAlign to right and the inc to 10, leaves, and expects right alignment and width 120.